The host-window constants for the status-text message, the keep-alive message, the keep-alive code and the keep-alive interval are spelled like Windows macros (WM_..., HOST_...). They are typed constexpr constants, though, and the macro look is misleading. They could also clash with real macros from system headers. They should follow the project's constant naming. Every user, including the host-window tests, should keep working unchanged.

The header defines four inline constexpr values in all-caps macro style: the status-text message at 0x8003, the keep-alive message at 0x8002, a keep-alive wParam code of 5, and an interval of 34. SendHostStatusText sends the status message with the text's address, or with zero when the text is empty. KeepHostResponsive sends the keep-alive message with its code once the interval has passed since the last one. The names look like preprocessor macros even though they are typed constants. That is misleading, and a WM_-prefixed name risks colliding with something from the Windows headers. I want the k-prefixed camel case that the rest of the code probably uses, so I'm renaming them to kMsgHostStatusText, kMsgHostKeepAlive, kHostKeepAliveCode and kHostKeepAliveInterval. I could leave macro-style aliases in place for compatibility, but that only keeps the misleading names around. A clean rename is better, since the users are few and all inside the project.

The values themselves stay the same, so the behaviour does not change. I have to update the header, the sender code and the host-window test fixture. The fixture filters the messages it records by status-text or keep-alive and reads the text from wParam. KeepAlives counts messages whose wParam is the keep-alive code and whose lParam is zero. The test for the status text still needs to check three things: the message id, that non-empty text arrives by its address, and that empty text arrives as zero. I should also search the project for any other uses of the old names.